The benchmarks' memory figures undercount. Large text and scratch buffers are mapped directly from the system, and the C library's own memory statistics leave those mappings out. A run that holds several large buffers therefore looks far smaller than it is. We need a way to ask, at any moment, how many bytes of such mapped buffers are currently held, so the figures reflect what large buffers actually occupy.

Right now AllocateMapped, ShrinkMapped and FreeMapped in the dialogue namespace are thin forwards to untrusted_files' MapLargeBuffer, ShrinkLargeBuffer and UnmapLargeBuffer. Nothing remembers how much is mapped, so anything reading allocator statistics misses these buffers entirely. Since every mapped buffer goes through these three functions, they are the natural place to keep a running total. I'll use a file-local std::atomic<std::size_t> with relaxed ordering: buffers may be created on several threads, but the count only needs to be exact in itself, not ordered against other memory. I'll expose it through a plain getter declared in the header.

Edge cases come next. AllocateMapped should count only when the mapping returns non-null. FreeMapped should ignore a null pointer, so freeing an empty buffer never subtracts bytes that were never added. ShrinkMapped subtracts bytes minus newBytes, which relies on callers passing the current size, as the header already requires for FreeMapped. The test should check several things. Extending a TextBuffer raises the count by its capacity in bytes. After truncating and calling ShrinkToFit, the count equals the shrunk size. A ScratchVector adds its own bytes on top. When everything goes out of scope, the count returns to its starting value.